The benchmarks only time composing a frame off screen. Nothing measures what a viewer window actually does on each frame tick: draw the frame into the display widget, present it, and let Qt process events. Nothing shows how that cost behaves as the window grows. The windowed display is meant to stop at the size of the largest screen, however large the window is made. I want a benchmark that draws and shows a frame in a viewer-like window at the viewer's usual 640 × 480 and at a very large size, and reports the display's memory in each case. That way a regression in the cap shows up as a number.

The benchmark program's main currently creates a QGuiApplication, forcing the offscreen platform when none is set. That is enough for the QPainter and offscreen frame benchmarks, but a QWidget cannot exist under it. Since I need a real window with the display widget in it, main has to create a QApplication instead. I also need the display and tileset headers, plus QWidget and QVBoxLayout. The existing benchmarks only use painting, so they should not be affected by the switch.

The new benchmark builds a window like the viewer's layout: a zero-margin vertical layout with a fixed 30-pixel bar on top and the DXDraw stretched beneath it. I resize the window to the two arguments and show it, then process events before calling Initialize. That way the windowed surface follows the widget's settled size rather than whatever it had before showing. The tiles are then prepared in the display's SurfacePixelFormat. Each iteration composes into display->Surface() with ComposeFrame, flips, and processes events, which is roughly what the frame timer does. I don't read process memory for the figure, because the window's own backing store is Qt's and grows with the window whatever the display does. Instead I add a display_MB counter that sums the bytes of the surface image and the presented frame. That counts only what the display itself holds.

The interesting edge is the large case. On the offscreen platform, 7680 × 4320 is probably larger than the reported screen, so the surface should be clamped and display_MB should come out the same as, or very close to, the 640 × 480 run. I'll note in a comment that the backing store is excluded and why. The correctness side of the cap belongs in a test rather than here. That test should check that a window three times the largest screen yields a surface exactly the largest screen's size, shown from the top-left, and that the surface shrinks back when the window is resized small again.